Two velmor processes that change the global configuration in `~/.velmor/config.yaml` at the same time can lose each other's edits. Each reads the file, changes its own copy and writes the whole mapping back, so whichever writes last quietly drops the other's change. Changes to the global configuration should serialise with other velmor processes. A caller should be able to read, alter and save the configuration as one step without losing a concurrent edit. When another process holds the file for too long, the user should get a clear error that says nothing was changed and to try again.

Today `save_config` checks that the argument is a mapping and calls `inspect` on the file. If the existing file is unusable it refuses. Otherwise it makes the private directory and atomically writes the YAML at mode 0600. It resolves a symlink first so the link stays a link, and it turns `fs::filesystem_error` into `ConfigError`. Callers that want to change one key presumably call `load_config`, edit the result and then call `save_config`. That read-modify-write spans two unguarded calls, which causes lost updates between processes. The atomic rename only prevents torn files; it does nothing about stale reads.

The fix I want is an `update_config` that takes a callback. It locks the config file, reads it with the same usability check, hands the mapping to the callback, validates that the result is still an object, and writes only if the result differs from what was read. It returns the result. Locking only inside `save_config` would not help, because the read would still happen outside the lock. Keeping the whole read-change-write inside one locked scope is the point. The project-local configuration gets the same shape through `update_local_config`, so the two APIs stay parallel. `save_config` stays for whole-file writes, but it also takes the lock and re-checks usability under it. A replacement therefore never interleaves with an update.

For the lock I use `utils::filelock::locked(file, LOCK_TIMEOUT)`. I need to confirm the lock is keyed on the config path the way the local variant uses a `.lock` sibling, and confirm what `LOCK_TIMEOUT` is set to. The directory has to exist before the lock file can be created, so `make_private_dir` moves into the locking helper. A lock that is not `held()` becomes a `ConfigError` telling the user another velmor process is changing the file and nothing was changed. A `LockError` thrown by the lock utility is rewrapped with the same "nothing was changed" suffix. If the callback throws, the exception propagates, the RAII lock releases, and nothing is written. Skipping the write when nothing changed avoids needless rewrites. Call sites that do load-then-save probably need migrating to `update_config`, and the header needs the declaration and `<functional>`.

Tests should cover several behaviours. `update_config` applies a change and persists it. A no-op change leaves the file untouched. A throwing callback leaves the file unchanged. A callback that makes the config a non-object is rejected. An unusable existing file is refused with no write by either entry point. A symlinked config is written through its target. A second process holding the lock past the timeout produces the "try again" error.